The media list grid code is hard to read and maintain. Its helpers, members and entry point carry terse or Japanese-script names (sw, argデータ, MSFlexGrid1, txtForEdit, 音楽映像登録Frm). Because moc cannot read the class name, the dialog also cannot declare Q_OBJECT. The names should be plain, consistent English that says what each thing is, with no change to behaviour.

Today gridModeFor's predecessor, GridModeFor, takes an int16 named sw. It clamps it to 0..2 and picks one of three GridMode entries. ColumnMaxLengthFor takes the same sw, fills every length with -1 and, when sw is 0, sets per-column limits (3, 3, 300 and so on). The name sw hides what it selects, which is the kind of list being edited. These free functions use PascalCase, unlike the rest of the member functions. I am renaming the parameter to listKind and the functions to gridModeFor and columnMaxLengthFor, and leaving the clamp and the branch on 0 exactly as they are. ParseFormatString and HasAcceptedExtension keep their names for now; changing them would widen the rename without a matching need.

The header declarations have to change together with the definitions. So does the caller, which is the MediaListGrid constructor (the renamed dialog, now able to use Q_OBJECT); editInGrid calls editFileList, not these functions. Anything else that calls the old names still needs a look, or the build breaks. Since behaviour is unchanged, a test only has to pin down that out-of-range listKind values still clamp, and that column lengths for kind 0 versus the others stay as they were.